When the test suite drives the program, a run can still ask a banner server on the internet for banners. Test runs should contact nothing but the loopback fake server, so that they do not depend on, or send requests to, outside hosts.

Today this fixture's SetUp starts the socket layer and the fake server. It also writes the Tip StartUp value under the program's registry key so that no tip of the day covers the main window. Banners are probably on by default, so a run here can reach out to a banner server. The in-process fixtures can turn banners off directly through GetSearchProperties().m_nBannersOn. This fixture, though, already configures the program through the per-user registry, so I write BannersOn as a zero DWORD under the Properties key, next to the tip value.

The write has to happen before the program reads its properties. Putting it in SetUp ahead of the run covers that. Like the tip value, it persists in HKEY_CURRENT_USER after the test, which is acceptable for a test machine. A useful check is that a run touches only the loopback fake, with no outbound banner request.